A TCP element in a TCS file can only give every PDU in a stream the same sequence number, the one taken from hdr. Real senders advance the sequence number by each segment's payload length, so generated streams look wrong to anything that follows TCP sequencing. I want TCP elements to accept seq_step="payload" to turn on that behaviour. Any other value should be refused with an error, not silently ignored. The attribute reference for the format also needs to cover the UDP, TCP and RTP elements, including this new attribute, so that users can find it.

Today readTcpProtocol builds a Tcp config, optionally makes it a mask, applies the table-driven field attributes from kTcpAttributes, and then applies the capture validation level. Every field in that table maps a single attribute to a numeric header field. A per-stream sequence step is not a header field but a behaviour of the config, so it cannot be a row in that table. It needs its own small reader that runs after applyFields.

I plan to read the attribute with GetAttribute, which means including the XML access header. If the attribute is absent, nothing changes and the current behaviour stays: every PDU carries hdr's number. If it is present, I open a PlaceScope on the node and the attribute name so that errors point at the right place. Any value other than "payload" throws a TextError, because a typo that silently falls back to a constant sequence would be hard to notice. The accepted value sets setSequenceStepsByPayload(true) on the Tcp config. I define the attribute name and its only value once, as constants, so the reader and the reference row cannot drift apart. I probably also need to check that the option makes sense on a mask element, since I apply it whatever mask is set to.

Alongside this, other files gain an AttributeDocs reference with describe functions for the other readers, and the header already declares describeUdpAttributes, describeTcpAttributes and describeRtpAttributes. I define them here following the same pattern as the VLAN ones: describeOwnHeader with the element's header digits, describeFields over the same table the reader uses, then describeValidateLevel, because each of these readers applies the capture validation level. TCP adds a "choice" row for seq_step between the fields and validate_level. The row says the first PDU carries hdr's number and later PDUs add the payload lengths. Whoever assembles the full reference probably still needs to call these three functions; that needs a look.

Tests should pin down several cases. A TCP element without seq_step keeps a constant sequence number. With seq_step="payload", successive segments advance by their payload lengths, starting from hdr's number. A bad value such as "bytes" raises the error at that attribute. The TCP reference lists seq_step with "payload" as its example.